Some changes to a learner's words never reach the sync record. These are a user list cleared all at once, words imported from a list, and the waiting writes applied at the next start after a run that could not save. Other devices therefore drift from the database. Each such change should be recorded like an edit, with flags always written the same way.

Today only UpdateWordBatch tells the sink about fields, and only for IsLearnersField fields, passing the raw toString(). A flag set from a control can therefore be heard as "true" in one place and "1" in another. ClearUserList runs a bare update. ImportListWord inserts or updates, and the recovery path writes rows, all without telling anyone. ShowCount is not a learner's field, yet a clearing sets it (and its undo sets it back), so a new word's count is never told either.

I'll declare three helpers in this header. IsToldField covers the learner's fields plus ShowCount. FlagText turns "true", 1 and the like into "1" or "0". ToldText applies FlagText to the IsIn* and IsChanged fields. Every caller then shares one rule. I add these helpers rather than widening IsLearnersField, because that function still means "the learner's own" elsewhere.

ClearUserList has to read which words are listed before it clears them, inside one transaction. In recovery, a ShowCount is best told after the showings are written, as it then stands. A test should check that each entry a list change or import produces matches FlagText of the database value.